Scanned pages are currently labelled with the resolution the user asked for. Many devices snap that to the nearest value they support, so the stated DPI is wrong and saved files come out with the wrong physical size. Pages should record the resolution the scanner actually used.

In SaneWorker::scan, applyOptions(job) pushes the job settings to the device. When a page finishes (Step::PageDone), the code sets page.resolution from job.settings.resolution and passes that value to assembler.takePage. SANE backends are free to round or clamp the resolution option. When they do, the device scans at one DPI and we label the page with another, so the image metadata and any size derived from it are off. The fix is to read the option back after applyOptions, using optionNumber on SANE_NAME_SCAN_RESOLUTION with the requested value as the fallback. I round it with std::lround and do this once, before the page loop, because the option does not change between pages or between duplex sides.

I could instead trust whatever applyOptions reports back, but reading the option directly is clearer. If the backend gives a non-positive value, I fall back to the requested resolution so a page never ends up with a zero DPI. I still need to check that optionNumber returns its fallback when the option is missing or inactive. A test should use a fake device that snaps 301 to 300 and assert that the page reports 300, and should also cover the path where the fallback is used.